The report and stats verbs each carry their own hand-written dispatch for picking a sub-form. It takes the global options, reads the first plain word and looks it up in a table. This copy of logic is already shared for other verbs, and the copies can drift apart. Both verbs should use the common form dispatch. Their existing "what?" and "unknown ..." error messages must stay the same.

Today RunReport, and RunStats in the same way, calls TakeGlobalOptions on invocation.words to fill invocation.globals. It throws "report what? ..." when no plain word is left or the first one starts with "--". Otherwise it walks a local Form table, matches on name and runs the form through invocation.Form(rest, usage). RunVerbForm already does this job: it takes the global options, finds the named form and runs it, or gives back nothing when no form is named. So I turn the local tables into VerbForm arrays and call RunVerbForm. What's left is how to produce the two error messages when it returns nothing.

For that I need the word that should have named a form. I add FormWord. It re-takes the global options into a scratch GlobalOptions, so the real globals are not filled twice, and returns an empty string when no plain word is left or the first word starts with "--". Each verb then throws "what?" for an empty word and "unknown ..." otherwise. Tests should check that both messages are unchanged, including when --json comes before the form name, and that a name after --json still dispatches.